The font dialog's bold-italic sample preview has no test for its layout. If it collapses or loses its scrollbar, that goes unnoticed. The accept test should also confirm that the preview is big enough to show the seven sample lines, is wider than it is tall, and has its scroller visible.

The test AcceptingWritesTheStyleWholeAndTheOtherValues switches to all families and picks Liberation Serif. It then clicks RBFettKursiv and changes FIFontSize. It checks FamilyName and VorschauStyle but never looks at the preview widget PBFettKursiv or its scroller SCFettKursiv. A layout regression that leaves the preview squashed or hides the scroller would still pass. I want to pin the geometry right after the family is chosen, before the style and size change, so the check sees the default state.

The bound I use is loose on purpose: the height must exceed seven lines at 6 points (7 * 6). That is a floor, not an exact pixel count, so it survives font metrics that differ between platforms. The width must exceed the height, which catches a swapped or collapsed layout. I check isHidden rather than isVisible so the result does not depend on whether the dialog is shown. The header and source edits that come with this are separate cleanups, and the test does not depend on them.